The Trash watcher only notices trashed apps whose names end in ".app". On Linux, apps are also AppImages, app folders and desktop entries, so trashing one of these goes unnoticed. Trashed apps should be recognised by the same rule the rest of the program uses to decide what is an app.

Today TrashedAppDetector has a static appNames that keeps names ending in ".app" in any case, but not "app" or ".app" alone. Its optional mayBeApp hook falls back to that extension test when unset, and TrashWatcher fills the hook from the bundle check in services/AppBundleInfo. That check is Mac-shaped and misses the Linux kinds that appKindAt in apps/AppKindOf now detects. I replace the hook with isApp, backed by appKindAt(path).has_value(), so there is a single definition of an app. I drop appNames and the extension fallback rather than extend them, because a name test cannot tell an app folder or a desktop entry from other entries.

An unset isApp now means nothing counts as an app. The test should pin that down first: without a predicate, "Zed.app" is not reported. It then clears known, sets isApp from isBundleFolderName, and checks that new apps come back once, in byte order, alongside the existing rename and forget cases.